Window startup on Windows still reports failures as bare error strings, while other parts of the code base have moved to a structured diagnostic error. Today `prepare_data_folder`, `create_window` and the web view host's ready callback each build or forward plain text. They have to unpack the error of a nested call by hand and rewrap it. The wanted outcome is that these paths carry the project's diagnostic type end to end. Failures from the data folder, the main window and the web view then reach the window-failure report the same way. The report text users see stays unchanged.

At present `prepare_data_folder` returns a `Result<std::wstring>`. When no data directory is configured, it calls `webview_data_folder`, checks the result by hand, and rebuilds a new failure from `named.error().text`. The other two failures, a folder name that is not valid UTF-8 and an `SHCreateDirectoryExW` code that is neither success nor already-exists, go through `fail(...)` with a string. `create_window` then does its own unpack-and-forward twice, once for the data folder and once for `MainWindow::create`. The web view host hands back a `Result<void>`, and its message goes straight into `fail_window`.

The root issue is that these functions still use the older string-error form. `webview_data_folder` already yields something with a `.text` member, and `MainWindow::create`'s error is probably a `Diagnostic` as well. So every call site ends up converting by hand, or, in the data-folder case, flattening a structured error down to its text and building a new one from it. I will switch the return types to `Result<..., Diagnostic>` and build failures with `diagnose(...)` instead of `fail(...)`. Then I can use `QM_TRY_ASSIGN` for propagation rather than the explicit `if (!x) return take_error()` blocks. The macro is the pattern the codebase already offers for this. If I only patched the conversions at each site, the mismatch would stay in place and would have to be fixed again at the next call.

A few details need care. In `create_window` I assign straight into `w->window` through the macro. This works only if `MainWindow::create`'s error type converts into `Diagnostic`, which I still need to confirm. The data folder becomes a plain `const std::wstring`, so the call to `start_installed_runtime` takes `data_folder` directly instead of `*data_folder`. Both consumers of the result, the ready lambda and the check in `create_windows`, now pass `.error().text` to `fail_window`. It probably still takes a string, and this keeps the user-facing text identical. The runtime-start failure path uses its own `RuntimeStartFailure` type and I leave it as it is. I also keep the message wording unchanged, including the error code in the folder-creation message.

Other files have to follow. `WebViewHost::Ready` and `attach` change to the `Diagnostic` form, and `start`'s internal `finish` lambda has to accept that result. The controller-failure, missing-web-view, handler-registration and navigation messages switch from `fail` to `diagnose`. The host tests construct their ready callbacks with the old signature, so they need the new parameter type and have to read `.error().text`.

The tests should confirm that the messages stay exact. For example, an `E_ACCESSDENIED` controller completion must still report "the web view cannot be created (0x80070005)", and it must be reported only once. A test for `prepare_data_folder` would be worth adding. It should check that an error from `webview_data_folder` arrives intact rather than rebuilt, and that a directory-creation failure keeps its error code in the text.